The platform layer's socket and wake-up calls pass descriptors around as bare ints and test for "none" with `fd >= 0`. That bakes in the Linux file-descriptor model and makes the calls hard to port to systems where sockets are SOCKETs or HANDLEs. I want one named descriptor type, with one named "none" value, used throughout these calls, and no change in behaviour on Linux.

Today `listen_loopback` returns `std::expected<int, std::string>`. `accept_connection` takes an `int listen_fd`, and `close_descriptor` takes an `int`. The wake-up functions `make_wakeup`, `signal_wakeup` and `wait_for_keys` also use plain ints, and `wake_answer_keys` checks `fd >= 0`. I will add `platform::Descriptor` as an alias of `int` on Linux, plus `kNoDescriptor = -1`, and switch these signatures over to them. I will also give `Accepted::fd` a default of `kNoDescriptor`. Using an alias rather than a wrapper class keeps these functions taking the value straight from `socket` and passing it to `accept4`, `close`, `write`, `read` and `poll` with no conversion. I will also rename the parameters `listen_fd` to `listener` and `wakeup_fd` to `wakeup`.

In this file `close_descriptor` keeps its `fd >= 0` test, because on Linux that is the right check. In portable code such as `wake_answer_keys`, I will compare against `kNoDescriptor` instead. The `hotkey_wakeup` atomic and other callers probably still hold plain ints, which works because the types are identical; I still need to look at them. No behaviour changes, so the existing socket and hotkey tests should keep passing. One worthwhile check is that a default `Accepted` reports `kNoDescriptor`.